A filter that names a column the table lacks is accepted today, and the database then reads TABLE.NAME as a call of a function NAME. Before the filter reaches the server, it should be checked against the real columns of KV_SITES and KV_SITESENSORS when the database can be reached, and refused clearly if a name is not one of them.

Right now PrepareFilter takes only the enabled flag, the file and the dialect. It hands the joined lines to ReadFilter, which knows the dialect and nothing else. A misspelt column therefore passes the reading and turns into a confusing function call on the server. ReadFilter is gaining an optional pointer to the column lists, so PrepareFilter needs the same kind of pointer and should pass it straight through. I default it to nullptr so existing callers and tests keep their behaviour. An empty list means any name is allowed, which covers databases that cannot be reached.

In the main window I connect only when the filter is enabled. If the connection fails I pass empty columns and let tree loading report the error. A test should pin down three things: that a file naming an unknown column is refused through PrepareFilter, that a known one is accepted, and that a null pointer still accepts any name.